Our end-to-end tests repeat themselves. Each suite that runs tacmon spells out the complete 27-entry settings file by hand, points this process at the scratch roots with the same setenv calls, runs scripts that must exit cleanly, reads the message log and lists operation folders. The Recording, DisplayRun and Hub suites each carry their own copy. A change to the settings format or the default values has to be made in several places, and it is hard to see which values a test actually changes. I want each test to name only the settings it changes, and to drop the duplicated setup and reading code.

Right now the shared test header gives TacmonRun, ReadFile and Run, and little else. Each suite copies the settings table into its own file, all 27 head/value pairs from "l DtShowVideo" to "d set_use_recognition_library", and writes it to "pars\KCDMain.par" with \r\n endings. The Hub suite already has the most general form: a free function that takes a map of changed names and lays them over a kDefaults table. It also has its own RunOk and its own WriteSettings. Recording and DisplayRun set TACMON_ROOT, TACMON_DATA and TACMON_PORTS and call winpath::ReloadRoots by hand, because they write a device passport through a path like "c:\\Tacmon\\DVP\\probe5.dvp" and need that path to land in the scratch roots.

The need is sharing, not a behaviour fix. I'll take Hub's override-map idea as the model. A test that calls DefaultSettingsText with {"SetAutoRecord", "0"} says exactly what differs from the defaults, where a full copied table hides it. The map keys leave out the type letter. Each head carries a one-letter type and a space, so head + 2 gives the bare name to look up. Unknown keys in the map are simply ignored. That is a real trap: a misspelled name silently keeps the default. I'll note it, but I won't add a check now. The order of the lines stays the fixed kDefaults order, which matters because Hub compares the file the program writes against this text. I'll keep a lower-level SettingsText over an ordered list of pairs too, for tests that want to write something the defaults can't express, such as a partial or reordered file.

The defaults I move in must be Hub's, unchanged. Those are the values the program itself writes: NAddSensorRectDomainMinUsed 1, set_use_MechDisplay 1, the autoconnects on, SetAutoRecord 1, receptor_data_format 0. Recording and DisplayRun then list their differences as overrides. I need to go through their old tables value by value so nothing is dropped. Recording, for instance, also differs on set_use_second_receptor_window and receptor_data_format beyond what fits in the first few overrides.

On the fixture I add RunOk, which asserts a status of 0 and prints r.err on failure. I add UseScratchRoots, and WriteSettingsFile, which creates the pars folder first. I add Log(), which reads "Logs\LogFile2.log" through Cp1251ToUtf8, since the program writes that log in CP1251. Operations() lists the folders under OPERATIONS in sorted order and returns an empty list when the folder doesn't exist yet, which is normal before anything is recorded. Pictures() honours TACMON_SNAPSHOT_DIR when it is set and not empty, so a person can keep the images; otherwise it falls back to the scratch dir_. As free helpers, Count counts occurrences including overlapping ones: it searches again from at + 1, not from past the whole match. Files lists one folder's files with a given extension, sorted so results don't depend on directory order. The header therefore needs <algorithm>, platform/cp1251.h and platform/paths.h.

Elsewhere, the probe-process side probably moves into a separate sim_process header with a SimRun base. That covers the spawn and kill code, the kProbeId constant and the passport install. Recording and DisplayRun then derive from SimRun and drop their TearDown loops. Hub loses its private RunOk, WriteSettings and settings function and uses DefaultSettingsText from the shared header.

For tests, the existing suites are the check. Hub's comparisons of the written settings file must still pass with DefaultSettingsText, which pins down the order, the \r\n endings and the default values. Recording and DisplayRun must behave as before with their override lists, which confirms the overrides match the old tables.